Paid chat messages are read out exactly like ordinary chat today: they wait at the back of the speech queue and are dropped once it reaches its limit. Paid lines should be read after welcomes and thank-yous but ahead of all ordinary chat, in arrival order. A full queue should make room for them by dropping ordinary chat, so viewers who pay are heard.

Right now the queue knows three kinds, `Chat`, `Gift` and `Welcome`. Chat goes to the back and is refused once `items_.size()` reaches the limit. Gift and welcome go to the front, each capped on its own. A message with `skipLengthLimits` set reaches the rules as plain `SpeechKind::Chat`, so it gets the same treatment. I am adding `PaidChat` at the end of the enum, because `counts_` is indexed by value. The queue always holds front kinds first, then paid lines, then ordinary chat. That means I can insert a paid line just before the first ordinary chat item, and paid lines keep their arrival order. When the queue is full and its last item is ordinary chat, that newest chat line is evicted to make room. Paid lines are capped only by their own count against the limit, so with a limit of 0 they are still dropped.

Several other places have to follow. The default `pushItem` must not send paid lines to the front. `isRepeat` has to compare paid lines as well as ordinary chat. The chat rule has to pick the kind from `skipLengthLimits`. The tests should pin down five things. First, the mixed ordering, where at a limit of 5 the sixth push evicts the newest chat line. Second, eviction at a limit of 2 followed by the third paid line being dropped. Third, limit 0. Fourth, that the per-kind counts, paid included, add up to `size()`. Fifth, that the rule queues paid text as `PaidChat`.